The fake fldigi in the live-following tests can only answer like a well-behaved fldigi, or go silent, or send broken XML. Tests for how the follower copes with a hostile or confused peer need it to answer however they like, such as with redirects or oversized replies. They also need it to flag when the client sends a cookie back, since that lets a peer grow every later request.

Today FakeFldigi parses each buffered HTTP request, records the method, and unless it is silent, builds fldigi's answer with respond(call). It then writes a fixed "HTTP/1.1 200 OK" reply with XMLRPC++ headers, possibly after a delay. There is no way for a test to substitute its own bytes. The new follower tests, and probably the shared hostile-answer set they draw on, need to send 307 redirects and other unreadable answers. I add a public std::function, answerInstead, taking the socket, the method, and the answer fldigi would have given. Passing the normal answer lets an attack build on it rather than start from nothing. It is called inside the send lambda, so the delay and the QPointer null check still apply. The lambda now captures this and the method. A test can clear the hook with an empty assignment to go back to normal answers, as the window test does mid-run.

Separately, I check each request's headers, lowercased, for a "\ncookie:" line and record a violation if one is present. A peer that set a cookie could otherwise make every later request as large as it likes. Existing tests that assert no violations will then pin down that the client never echoes cookies.